When the journal cannot be written partway through a session, for example because the disk is full, the only sign is a line on stderr. The window user never learns that exchanges are missing. The failure should be shown in the window without blocking it, and the window should keep running.

Today main sets the journal's error sink to a lambda that only prints to stderr. When the file cannot be opened, main prints to stderr and also calls QMessageBox::warning after Start. That box is modal. A write failure later in the session reaches only the terminal, which a GUI user probably never sees. The sink fires inside the exchange completion that failed to write its line. Popping a modal box there would run a nested event loop in the middle of that handler, so the warning has to be deferred.

I plan to move both reports into Program, using WatchJournal and JournalCannotBeOpened, with one private WarnLater helper. WarnLater prints the text flattened to a single line on stderr. It then posts a zero-delay QTimer::singleShot that opens a non-modal QMessageBox. The box deletes itself on close and carries an object name so tests can find it. The journal already reports a failing write only once, and later exchanges are still tried. The journal test pins this: one message and LinesLost of 2. A separate test checks that a line cut short by a full file leaves the next lines whole. main loses its QMessageBox include and the old calls, and the --help text gains a note about later write failures.